The player's state keeps a count of data bytes written and the ring offset of the next write as fields of their own, beside the data end and the gaps' silence they follow from. Two copies of one fact can drift apart. The tests also miss two platform behaviours. A Lock can succeed but hand back regions short of the request, and today only the "no regions at all" case is tested. A device judged gone must never be called again, and nothing checks that. I want one source of truth, with both behaviours pinned by tests.

The player tests read `state()->written` and `state()->write_pos` directly and expect them to track the data end. The long-run test goes further and writes `written = INT_MAX - 250` into the state to fake hours of sound. Both fields are only restatements. The written count is `data_end - gap_bytes`, and the write position is `data_end` modulo `buf_bytes`. I am dropping them from `PCM_PLAY_STATE` in favour of two inline functions, `written(s)` and `write_pos(s)`. Every test that reads the old fields, here and in the drain tests, then switches to the functions. The player's own writes to those fields still need a look so that only `set_data_end` moves the data end.

The INT_MAX test can no longer poke a count, so it has to build a believable past instead. I set `advance`, `data_end` and `pad_end` to the largest whole number of laps below INT_MAX, which is `INT_MAX / buf_bytes * buf_bytes`. That reads as a run played out and stopped at the ring's start. I assert that `written` equals that value, then fill the remaining room less 50 bytes through `push_stream` in `tone_push` pieces. The limit checks stay the same. A 51-byte push fails and moves neither count nor position, and the last 50 bytes land exactly on INT_MAX. Because the fill is real data now, the final 50 bytes come from offset `room - 50` of the stream.

The short-Lock test becomes a table driven by a new fault field, `short_by`, which takes bytes off the end of the regions. The ring is 192000 bytes and a block is 12000. Pushing 181000 bytes first makes the block's lock cross the ring's end with a 1000-byte second region. That gives five cases. The first has no regions at all. The second is a single region short by a 4-byte frame. The third has a second region short by a frame. With `short_by` at 1000 the second region is missing entirely. At 1001 the first region also stops a byte before the ring's end. In every case the push must return 1, `written` must stay as it was and `write_pos` must stay at `before % 192000`, since nothing of the block counts. The next push must succeed, which shows the fault was a one-off. The fault's nth is computed from the Lock calls made so far, so it hits the block's lock and not one of the preceding pushes.

For the gone device I freeze the simulated device at 1 s and push three rings' worth until a push fails and `state()->gone` is set. I snapshot the stats, then run push, `drain(h, -1)`, `drain(h, 0)`, `get_position` and close. The first three must return 1 and the position must be 0. The per-call counters must not move for any call kind. `live_interfaces` must stay at 2, because a gone device is left open until the process ends.

That leftover would trip the fixture's leak check, which probably now lives in `contract::device_test`. So the test ends with `use(virtual_card())`, which restarts the simulation before teardown.

The rest is reflowing. A few long expressions now fit on one line, and the `fail_call_with` continuation is re-indented in the fixture.